Loop-closure acceptance scores each closed residue's phi/psi against a single-residue torsion table. The loop energy can now use neighbour-dependent torsion tables, so closure scoring should use them too. Otherwise closed solutions are judged by a different torsion energy than the rest of the loop.

Today acceptClosure folds each closure residue's phi and psi into bins with closureTorsionBin. It looks up torsionBinProb(dist, t[i], a, b) by type alone and adds -log(p) to eTor, with p set to 0 when either bin is negative. Meanwhile torsionEnergy and loopTorsionEnergy are moving to torsionScoreProb, keyed by structure index. That function returns a per-residue neighbour-dependent table when useNeighbourTorsion has filled residueTable for this loop, and otherwise returns torsionBinProb. So the fix is to call torsionScoreProb with the structure index q. Using t[i] alone would miss the neighbour tables. The negative-bin guard must stay, because torsionScoreProb indexes residueBins directly.

When residueTable is empty or holds -1 for q, the result is unchanged, so existing behaviour holds without neighbour data. The header comment says which bins are allowed is still decided by torsionBinProb, so any allowed-bin checks elsewhere probably should stay on that function. A test should set neighbour tables for a loop and check that closure eTor matches the neighbour probabilities. It should also check that the result is identical when no tables are set.